The start-up check now reads every picture into one byte buffer, one file after another. Nothing makes sure that buffer holds only the file just read: a longer earlier file, or a refused read, must never leave stale bytes for the next caller.

readWholeFile takes the output vector by reference, and the start-up check of the pictures probably reuses one vector across files. If a read only overwrote the front of the vector, a short file read after a long one would keep the long file's tail. If a refused read left the last contents in place, a caller that ignored the outcome would decode the wrong picture. The icon reader already decodes whatever sits in bytes, even when the read fails. I want the contract to be that the vector holds exactly the last file, and is empty after any refusal.

I still need to check that readWholeFile clears or resizes the vector on every path, including the size refusal and the missing-file path. The test should read a long file and then a short one into the same vector and expect only "short". It should then expect an empty vector after a 101-byte file is refused at a limit of 100. Finally, after a good read, it should expect an empty vector when the file is missing.